The edit panel shows two unit labels side by side for rates such as m3 / h or EUR / m3, but nothing between them says that the right unit is the one the left counts per. The slash should appear whenever the right-hand unit label is shown, and stay hidden otherwise, so the unit reads correctly.

FormEditPanel places its controls from the kPlaces table and sets their visibility through setVisible(PanelControl, bool). There is nothing in the gap between LabelUnitSx and LabelUnitDx. So a rate unit reads as two loose words. I'll add a small fixed label captioned "/" and place it in that gap. Making it a new PanelControl would mean growing kPlaces and the name table, and layouts would have to switch it on and off separately. I'd rather tie it to LabelUnitDx inside setVisible. Then any layout that shows the right unit gets the slash too, and any layout that hides it hides the slash, without each layout having to handle it.

The test in EditPanelOnForm should pin this down. The slash is hidden in the initial state. After s_ShowEditFSTxt on Form1, which shows the right unit, it is visible. Then s_ShowEditTxt puts the panel back before the existing checks on cmdApply's width and position run.